SCOPE_IDENTITY() currently carries the identity from an earlier batch forward, so a fresh batch that has inserted no identity row still reports the old value. On SQL Server each batch is its own scope and would return NULL here. SCOPE_IDENTITY() should be reset per batch, while @@IDENTITY keeps its session-wide last value.

The identity test inserts into Grp, which has no identity column, and then selects SCOPE_IDENTITY() in the same batch. It expects "3", the identity given earlier in the session. That expectation only holds because SCOPE_IDENTITY() is probably backed by one session-level value that lives across batches. It behaves just like @@IDENTITY, with no notion of scope. What I want is for SCOPE_IDENTITY() to be reset at batch start, probably also on procedure frame entry and restore. @@IDENTITY should stay session-wide.

The interpreter change probably belongs near where batches begin and frames are entered, and that still needs a look. For the test, the existing assertion moves to @@IDENTITY and still expects "3", since the insert gives no identity. Then a separate batch that selects only SCOPE_IDENTITY() must come back as "NULL". That check pins the per-batch scope, and it should sit right after the insert so the two functions are seen to diverge.